Gradient direction bins for the Canny edge stage should match, exactly, rounding the line's folded angle to the nearest multiple of 45 degrees. This must hold even for gradients that lie right next to the 22.5 and 67.5 degree boundaries. The bins are also computed one pixel at a time inside the gradient loop, which is slow. I want a faster row-at-a-time direction path that gives byte-identical bins on every supported instruction set, including zeros and every sign combination. I also want tests that lock all of this in.

Today `direction_bin` compares `fabs(gy)` against `fabs(gx)` multiplied by double approximations of tan 22.5° and tan 67.5°. Those constants are irrational values rounded to double, and the product is rounded again. The boundary is therefore only approximate. For inputs very close to a sector line I cannot be sure it agrees with the true angle. The bin is also written per pixel inside `gradient_rows`, which gives no row a vectorizer can work on.

I am replacing the constant test with an exact one. With a = |gx| and b = |gy|, the two boundaries become b(b+2a) = a² and b(b−2a) = a². In double, those products of floats are exact wherever the comparison is close. Far from a boundary, rounding cannot flip the result. This form also maps directly onto four-lane double compares, so an AVX2 kernel can reproduce the scalar result bit for bit and hand its tail to `direction_bin`. `gradient_rows` then stores sx and sy into scratch rows, and the new `directions` entry in `RowKernels` converts a row at once. The scalar table, the AVX2 table and the header declaration all have to change with it. The compass-max operator used to write a zero bin before its `continue`. That path still needs a look so it doesn't leave stale directions behind.

The tests must pin two things. First, integer gradients with |gx| up to 2^20 and gy within one of the nearest integer to gx·(√2∓1), with random signs, should match a long double atan2 reference rounded to eighth turns, with zero mismatches. Second, scalar and SIMD kernels should produce equal outputs and intact guards on rows where gx is small integers, gy is random floats, and zeros appear often. Zeros matter because a = 0 must never give a diagonal bin.